The drop-handling code reaches into the graph view's private members: its layer synchronizer, its pointer interaction and its weak delegate pointer. This ties the drop logic to the view's internals and to another interaction's helpers. Each interaction should get what it depends on through its constructor and the view's public API, so interactions can be built, reasoned about and tested on their own. Drop behaviour must stay the same: targets are highlighted under the cursor, highlights are cleared, and images land on the node under the drop point.

Today DropInteraction holds only a GraphView reference. It settles layers and walks the raw node layers through view_.sync_. It finds the node under the drop point through view_.pointer_->nodeLayersAt, and it locks view_.delegate_ itself. All of that is private access to the view, probably through friendship. It also makes drop depend on PointerInteraction for what is really a question about the canvas layers.

I'll pass the CanvasSync into the constructor next to the view and keep it as sync_. Highlighting and clearing will iterate the node layers as they stand, now called nodeLayersAsIs. Highlighting still settles the one-point rect first, so freshly laid-out layers are current before the hit test. The drop's hit test moves to sync_.settledNodeLayersAt(point), which is the same call the pointer's right click and context menu now use, so both answer "what is under this point" the same way. The delegate comes from view_.delegate(), and a null target is still skipped per item.

Whatever constructs DropInteraction must now hand it the sync, as is being done for the drag and ghost interactions. The view needs a public delegate() accessor. I should check that settledNodeLayersAt orders hits the way nodeLayersAt did, because the drop target is hits.front(). A test should drop an image onto overlapping nodes and check which node receives it. It should also check that a drop on empty canvas still reaches the delegate without a target node.